The main window can show the scene only as a VRML world, and today's 3D viewers and CAD programs barely read VRML. From the Project menu, I want to save every surface of the current project as a glTF 2.0 file (.glb or .gltf) wherever I choose. The menu entry needs German and English text like the other entries.

Today the main window's header declares slots and QAction members for the Project menu: save, save as, the VRML view and the report. Nothing there writes the scene in a current format. The export itself probably belongs in the import module next to the model import, and the command line is gaining an export-scene command at the same time. So the window only needs a thin slot: a public exportSceneClick() with a short comment, plus an exportSceneAction_ pointer kept beside createReportAction. Keeping the pointer is what lets SpracheAnpassen re-translate the entry the way it does the others. I would not fold this into the existing export dialog behind Menu_export_exportClick, because that dialog serves a different purpose.

The slot should propose the project's name with a .glb extension and offer both glTF filters. If the user cancels, it does nothing. If the writer throws an InputError, for example because the scene has no surfaces or writing fails, the slot shows a warning in the current language. A test should check that the action exists after menusAnlegen, that its text follows the language switch, and that a cancelled dialog writes no file.